When the music streamer's disc read stalls (the drive is busy too long, or there is no disc, a wrong disc, a retry or a fatal state), the music is muted, but the player is never told. No error screen appears, so the game just goes quiet. The streaming thread should report these drive states so the main thread shows the usual disc-error screen. It should also report the screen's end once the read completes.

Today UpdateCDStreamer checks DVDHandler::m_lastErr and CheckBusyState only while a read is in flight. On trouble it records whether the WAV slot was already paused, sets m_bDiscTrouble and calls Pause(2). When the read comes in it unpauses. It never reports anything through the disc handler's report callback, so the error screen the handler would normally show never appears. I don't want the thread to wait in the handler itself. That wait would poll the remotes and HOME from this thread and hold the frame's end, which waits on this thread. So I'm splitting the check into WatchDisc and EndDiscTrouble. WatchDisc applies the handler's rules: an error state is shown at once, and a busy drive keeps the screen of the error it is recovering from, or shows its own after BUSY_LIMIT. It remembers what it reported in m_nDiscShown. After watching, I re-read m_pInFlight, because the read may finish in the meantime and the trouble should end right then. A synchronous read in ReadAt needs a completion flag. The disc's worker sets it, so I'm adding the atomics m_bReadDone and m_nReadResult.

The thread only looks at the drive when it is woken. So DVDErrorCheckForOtherThread has to call StreamUpdate on each error frame. An error can also end before the main thread ever shows it. The handler's report has already swapped in its reset and power callbacks, so DVDErrorEnd must restore RestartGameCallback and PowerOffCallback in that case too. Tests should check that error frames wake the thread once per frame and stop at the end, and that the buttons get the game's callbacks back.